The test suite is unreliable under ThreadSanitizer and when several runs go at once. Waits carry fixed timeouts, often 10 or 15 seconds, which are too short on slow sanitizer builds, and the tests then fail spuriously. The peak-memory check also misreads usage under ThreadSanitizer. The suite should pass on sanitizer builds without per-call timeout guesses, and the memory assertions should measure the program's own allocations.

In this file the HTTP `get` helper waits with `pumpUntil(..., 10000)`. That fixed budget is the same kind of guess that appears throughout the other test files. I'll drop the explicit value and let `pumpUntil`'s default apply. That default probably scales with the build (a shared patience setting), and the queue tests now include a header for it. I still need to confirm that the default is generous enough for the slowest sanitizer. Every caller across the suite changes in the same way, so the timeout is decided in one place rather than a separate number at each call.

`PeakMemory` samples resident memory. Under AddressSanitizer it already switches to `__sanitizer_get_current_allocated_bytes`, because the quarantine keeps freed blocks resident. ThreadSanitizer has the same problem in another form: its shadow memory grows with every page touched, so resident size overstates real use and the peak check can fail when nothing leaks. ThreadSanitizer also provides that allocator query. I'll extend both the `extern` declaration and the branch in `used()` to cover `__SANITIZE_THREAD__`, and update the comment to match. Clang may not define `__SANITIZE_THREAD__`, so that case is worth checking.